The end-to-end update tests only check exit codes, the CLI output and the flashed result. They never look at what the tool traces during a run. Two traces matter most and nothing guards them today. One is the note that a verified update leaves part of the flash uncompared, given as an exact address range. The other is the read-protection level the brick guard reads from the old firmware, with its word and address. Please make the verify test and the brick-guard test assert these traces, so that a silent change in what users are told fails the tests.

Right now `VerifyPassesAGoodUpdateAndCatchesABadCell` starts the simulator and runs the CLI with `--verify` and a report. It then checks the exit code, the success text, the flashed image and the first report line. `BrickGuardRefusesCrp3BeforeAnyErase` loops over five cases of four CRP words and checks only whether the image was written and which exit code came back. Neither test listens to the trace channel. That channel is where the verify code and the brick guard say what they skipped or detected. A regression that drops or rewords those messages would pass unnoticed.

I'll use the trace listener from the config tests, probably the same helper they rely on, and include its header. In the verify loop I create the listener after the simulator is up and before the CLI starts, so it is attached for the whole run. After `Wait` returns I call `ReceiveAll` and look for "verify: flash 0x00000000-0x000000" followed by "3F" for LPC2364 or "FF" for the other CPUs, then " is not compared". The range depends on the CPU. Building the string per `cpu` keeps one loop body and avoids two near-identical tests. I release the listener right after the check, before `ExpectFlashed`, so it does not stay attached while the flash is inspected. Whether that matters still needs a look at how the listener attaches. I match on traces and not `cli->Output()` because the CLI output is probably not where these messages surface. The plain `find` keeps the check independent of trace framing.

For the brick guard I add a `trace` field to `Case` and fill it per entry: CRP3 for 0x43218765 (both with and without allowing CRP), CRP1 for 0x12345678, CRP2 for 0x87654321, NO_ISP for 0x4E697370, all "at 0x2FC". The CRP3 refusal case is the important edge. The run fails with exit code 3 before any erase, and the trace must still name what was found. The listener lives on the stack inside the loop, so each simulator start gets a fresh one, and it is read only after the CLI has finished.

These runs depend on the compare handling and on the simulator. If a compare answer arrives garbled, the dispatcher now retries it up to `kCompareRetries` times before failing. The simulator also sends the echo before a power cut. The tests should stay robust to either, because they assert on presence and not on exact trace order. I'll keep the existing exit-code and report assertions untouched, so the new checks only add coverage.